The helpers that take an own-position fix and update the position display each take the whole App. That hides what they read and write, and it makes them hard to test or reuse. Their signatures should name only the state they actually touch.

Today `takeunitfix` and the display helpers it sits beside (`showgridref`, `showposition`, `showheading`, `showspeed`) all take `App&`. They then reach into `app.gps`, `app.geo`, `app.main` and `app.win.zarn`. Nothing in the signature says which of these they read and which they change. A test would have to build an entire App just to check a grid-ref caption or a speed conversion. The display helpers are being narrowed to take `OwnFix`, `MainState` and `ZarnForm` directly. So `takeunitfix` should also receive the GPS state, the geo state, the main settings and the form explicitly, and it can pass them straight on.

In `selvehicle` I pass `app.gps, app.geo, app.main, app.win.zarn` and leave the arguments unchanged. The position comes from `mvx`/`mvy` at index i. The speed and heading come from `mvsel`, with a negative speed clamped to 0 and mph times 1.61 for km/h. `owndecode` and the readout callers need the same kind of update. I kept separate parameters rather than a new bundling struct so that each dependency stays visible.

A test should check that a vehicle selection still stores the fix and updates the grid, lat/long, heading and speed boxes just as it did before.